When a manifest path is joined below the target folder, its partial file's full path can exceed the system's path length bound on Linux. The download can still write it through open folders, but later scans cannot read it back. Every run after that fails with the target unreadable. Such paths should be rejected up front.

Today each server entry is checked only with is_safe_manifest_path. That checks the path's own component and total lengths and the owned names. It does not account for the target folder the path lands in. On Linux a single call takes at most PATH_MAX bytes including the NUL, so "<target>/<path>.part" has to fit within PATH_MAX - 1. On Windows the long form lifts that bound, so I report 0 there and treat 0 as no bound. I compute the need as target + 1 + path + suffix and guard the target and path terms so an enormous target cannot pass through a wrapped sum. The check goes next to the existing unsafe-path rejection, so a failing path gets the same error.

The test should pin the exact edge, in the same test file as the is_safe_manifest_path cases. With a target of 10, a 4079-byte path fits within 4095 and 4080 does not. A target equal to the bound fails even with a one-byte path. A target of 0 fits at 4089. A size_t-max target must not wrap into passing. A zero bound accepts anything.

Separately, a deletion that sits below a download's partial-file name should also count as in the way. Probably that belongs in take_deletions_in_the_way, with the partial key folded the same way as the other keys.